Two keyboard-walk test files each carry their own copy of the helper that delivers a key the way the window system does: it activates the window, finds the focus widget, and lets shortcuts and mnemonics see the key first. The copies have already drifted apart, since one passes key text for Return and the other does not. These tests should share one helper.

In the review test file, KeyTo makes the target window active if it is not already. It picks the focus widget, falling back to Window when the focus is outside it. It then calls the private qt_sendShortcutOverrideEvent so that Alt+letter mnemonics can claim the key, and only if none does, it sends a plain KeyPress. The entry test file has a near-identical copy whose one difference is that Return carries "\r" as its text. Each file also declares the private Qt function itself. I am moving this into a shared support header, support/KeyboardInput.h, with a KeyTo that takes the key text as an optional fourth argument. The empty default keeps the review file's behaviour: no text, as its current calls to QString() give.

The entry file keeps its Return-to-"\r" rule in a thin local wrapper, KeyAt, and its call sites switch to that. I keep the rule there rather than in the shared helper because the review tests never sent text, and I do not want to change what they deliver. The review file drops its local copy and its forward declaration. It also drops the include of entry/UnitOrdanixModify.h, which it probably no longer needs; the build will tell me if something in the file still depends on it. The existing walks cover this: each should pass with the same steps. The steps that matter most are the dialog answers with Alt+C, which need the shortcut-override path, and the Enter steps in the entry tests, which need the "\r" text.